Bitmaps, graph pages and background effects cannot be reconstructed by name through the graphics class registry. Documents or programs that create these objects by class name therefore fail. All three should be creatable by name, like TRegion and TMonolith already are.

InstallGraphicsPrototypes builds a table that maps names such as TRegion, TRectRegion and TMonolith to prototypes. It then walks that table and checks whether each name is already listed in the classes vector. TDBitmap, TGraphPage and TBkgEffect are missing from the table, so nothing that looks classes up by name can produce them. That matters more now, because the drawable code makes background effects the default shadow class, and a benchmark now draws and exports TDBitmap pictures. The fix is three entries in the table, using the same Prototype<T>() form, plus the three headers, so that the existing loop handles duplicates as it does for the other classes.

The order inside the table probably does not matter beyond the listed check. I still need to confirm that each of the three classes can be default-constructed and fits what Prototype expects. A test should look up each of the three names after installation, check that it yields an object of the right type, and check that calling install twice does not list any of them twice.